In CSV mode, a row whose cell holds a huge text that is no number makes the message column repeat the whole text, even up to a 64 KiB cell. The message should quote at most 200 characters and cut only between whole characters. Output-write failures must be reported the same way in every mode.

Today ComputeRow calls CalculatePane(given), and the message of a bad number quotes the whole cell. The header documentation says a row keeps its input columns, so the cell itself comes back whole anyway, and quoting all of it again in the message only swells the output. I give CalculatePane a limit on quoted characters as a named constant, not a hard-coded literal at the call site. Cutting has to count characters, not bytes, so Chinese and four-byte UTF-8 texts are never split mid-sequence and an ellipsis marks the cut. Probably CalculatePane's other callers need the new argument too, and that still needs a look.

The end of RunCuttingList repeats its own write check. I replace it with the shared CheckOutput helper, which RunOne, help and version also use, so all modes give exit 74 and the same one-line error. Tests should pin exactly 200 characters passing whole, 201 being cut, multibyte cuts, a cell at the 65536-byte limit, and lost output to /dev/full or a closed stdout.